Tape job text that is too long for its database column is not checked before it reaches the database. Adding, editing or storing sources for a tape job with an overlong name or sources text (sources allow 512 characters) should fail cleanly, with a clear error key and nothing written. Callers can then report the problem reliably instead of depending on what the mapping layer or database does.

Today addTapeJob, editTapeJob and initTapeJobInfo copy the name or sources straight into the tqTTapeJob row and insert or update it. What happens with text longer than its column is left to the mapping layer and the database. It may be truncated or fail only at write time, and for edit and init that is after loadTapeJob has already read the row. For addTapeJob a failing insert already raises "IDS_SAVE_JOB_INFO_FAILED" with the mapping layer's exception as cause. I want each method to check the length against the row's own field (f_tape_job_name, f_sources) first, using tqRequireFits, rather than hard-coding limits here. I should still check that it measures length the same way the column does. For add I keep the existing key, with no cause, so callers handle one error. Edit and init get a new "IDS_TAPE_JOB_TEXT_TOO_LONG" key. I update the header comments to match.

Because the check runs before loadTapeJob, editing or initialising a nonexistent tape job with overlong text raises the too-long key, not the read error. I document that ordering. "Longer than" means text exactly at the column length still passes. Tests should pin the sources boundary at 512 and 513 characters. They should also pin the name limit for both add and edit, the exact keys, the absence of a cause on add, and that no row is created or changed when the check fails.